The front door's dew-point search has no native Newton yet. Today velmora.flashes._dew_point's Newton runs only in Python. It solves for the incipient liquid and the temperature at which an all-vapor feed at pressure P first drops liquid. Every other split Newton already runs in the C++ core. I want the dew point to run there too, and to be callable from Python. It must reproduce the Python loop's steps, bounds and outcomes, so results agree and the solve gets cheaper.

The core already has split_at_beta and split_at_T. Both build a residual closure over SplitAtBeta and hand it to fd_newton, which does the finite-difference Newton with step caps and a budget. The dew point fits the same mold. The unknowns are ln x_k over p.V plus T. The rows are ln f_k(x/sum x, T) − ln(z_k P) for each k in V, because the vapor is the feed treated as an ideal gas with ln phi = 0. One more row, ln sum x, forces the unnormalised amounts to sum to one. I write a new closure rather than bend split_at_T, because no vapor phase or beta is involved, and p.zV and p.species go unused. For the same reason the binding needs a second NewtonSplitInputs constructor without zV or species. The existing one delegates to it and checks the sizes of zV and species itself.

To match the Python loop I turn off large_step_retry. I keep the products in the loop's order, z·1.0·P, so the floating-point results agree. Both exceptions from the split code carry over. A T outside [T_min, T_max] throws SplitNoAnswer("temperature out of range"). A non-positive liquid fugacity throws "the liquid holds no" followed by the component's name. Non-finite residuals step aside. The caps are p.cap_ln on the ln x entries and p.cap_T on T. The point reports y = z, vs = 1, and the trial's n.

A test on an ideal Raoult binary has the closed form T* = B / −ln(Σ z_k e^{−A_k}) and x_k = z_k/K_k(T*). It should converge from starts both below and above T* and count one trial liquid per evaluation. It should also pin down the failures: a dry liquid gives the "holds no A" message, a thrown step-aside gives kStepAside, budget 3 gives kSpent, and T_max below T* gives the out-of-range refusal.